The fuzz harness for incoming chat messages treats "admin" as a trusted sender of debug commands, so every debug path runs. Two of those commands, the log upload and the server-list refresh, hand work to a network worker of their own. That work outlives the input and breaks the harness's per-input model of what has finished. Inputs whose first content asks for either command should be left out, and the header comment should say so.

Right now `LLVMFuzzerTestOneInput` turns every meta on the page into a `protocol::Message`, forces its namespace to CHAT, and passes the whole batch through. The header comment says that after every input the callback thread has run everything the page posted, and every 64 inputs the folders are checked. Most debug commands fit that model. The log upload and the server-list refresh do not, because each starts its own networking on a separate worker. The callback-thread drain does not cover that work, so it may still be running, or touching files, when the folder check runs.

I'll add a small predicate, `asksForNetwork`. It looks at the message body's first content and returns true when that content is a COMMAND whose action is `DEBUG_ACTION_UPLOAD_LOG` or `DEBUG_ACTION_RETRIEVE_DNS`. Those constants come from `foundation/TQConstants.h`, so I include that header. The predicate must handle a missing body, an empty contents list and a null first element, returning false in each case so those messages are still fed. I am checking only the first content because the task asks for exactly that. It is worth a look whether dispatch keys off the first content alone; if later contents can trigger these commands too, the filter is incomplete.

Filtering at build time is simpler than stubbing the workers or waiting on them. A page left with an empty batch is still processed normally. No other code has to change. A useful check is a seed whose first content is an upload-log command: the harness should skip it and should never launch the worker.